TRichEdit::SaveToFile writes files its own way with QSaveFile, while the rest of the editor's document and settings saving goes through one shared atomic-file writer. The rich editor's saves should behave like every other save in the program: one write path, the same replace-on-commit handling and the same failure handling. That keeps behaviour consistent and leaves only one place to maintain.

Right now SaveToFile opens a QSaveFile, builds the bytes (PlainStream() when plainText_ is set, otherwise SaveToStream() with encoding_), writes them, calls cancelWriting if the byte count comes up short, and then commits. Only after a successful write does it copy plain.encoding into encoding_. The document code already uses kelpa::SafeFileWriter from the platform safefile header, with write(data, size) and commit(). So I'll build the bytes first, then construct the writer from QFile::encodeName(fileName) as a std::string. I'll treat a failed write or a failed commit as a plain false. I'm assuming the writer throws away its temporary when it is never committed, which stands in for the explicit cancelWriting; that needs a quick check in the writer.

encoding_ must still change only after a commit that succeeds. The QSaveFile include goes. A test should save a plain and a rich document and read them back. It should also save into a directory that can't be written, and confirm that false comes back, the target stays untouched and encoding_ keeps its old value.